The preset command-line tool's sources are indented with two spaces and a nested access-specifier style that differs from the layout the rest of the codebase is expected to follow. Its long calls and messages also run past the column limit in several places. The same inconsistency affects the import command, the command dispatcher, the preset file header and the tool's tests. This makes the code harder to read next to the rest of the project, and every later edit risks whitespace noise. The tool should follow the project's formatting, with its behaviour, messages and output left exactly as they are.

The import code works as intended. `RunImport` checks the output extension, creates a `PresetInstance`, validates the input count, the `--name` use and the measurement path, and loads each correction through `LoadCorrection`. It names each program with `FittedName`, builds and re-reads the chunk in `MakeChunk`, writes the file and prints one summary line per program. None of that needs to change. The problem is only layout. Everything is indented by two spaces, nested blocks by four, and a few statements run past the column limit: the `ParseParametricText` call, the chunk read-back error and some `ReportError` messages.

This matters because the surrounding project is probably formatted with four-space indentation and a fixed column limit. Every time someone edits this tool, either their editor or formatter rewrites whole functions, or they hand-match an odd style. Either way, reviews fill with whitespace churn that hides real edits. The clean fix is to reformat these files once, in one pass, with no logic mixed in.

I'll run the formatter over whole files rather than touching only the lines I happen to edit. That gives one clear reformatting step that history can skip over, instead of a patchwork. I'll also resist cleaning things up while I'm in here. For example, `MakeChunk` declares `error` before the loop and `RunImport` declares another `error` near the end; those stay as they are. Anything semantic belongs in its own change, so reviewers can check this one as layout only.

I need to be careful where the formatter splits things, because wrapping must not change meaning.

- **Split string literals.** The measurement warning is built from adjacent literals ending in "where " and "the DAW runs". They must still concatenate to the same text with the same spaces.
- **Concatenated messages.** Re-wrapping must keep every `+` and every quoted fragment, so the printed text is byte-identical.
- **The unbraced `if (!same)`.** It now spans two lines, but it is still one statement guarding only `ReportError`. The `return same;` after it must stay outside.
- **Ternaries.** The ternary in `which` and the `bank ? BankChunk() : ProgramChunk()` choice keep their operands and order.
- **Test fixture.** In `PresetToolTest`, the `protected:` specifier moves to column zero and the one-line `Output` helper becomes a block. Neither changes meaning.

The same pass covers the rest of the tool. That includes the preset file header with `PresetFile` and `PresetFileReading` and the `kProgramNameBytes` comment, the argument handling in `Import` and `Read` with `BadUsage` and `OptionValue`, and the tool's test file. I'll check for a formatter configuration at the project root and rely on it, so the result matches what contributors' editors produce. The other sources of this tool still need a look for the same style so no file is left behind.

For testing, no new behaviour exists to pin down. The existing tests are the guard, and they must pass untouched in substance. `ImportWritesTheStandardProgramFileAroundThePluginsOwnChunk` compares the exact summary line and the byte layout of the written .fxp. It will catch any accidental change to a message, the name field or the chunk. I'll also confirm that the build reports no new warnings, and that a formatter check run on these files afterwards finds nothing left to change. That keeps the reformatting from drifting again.